Picking a resolution in the video menu changes the display for this session only. On the next start the game comes back at its default mode, so players have to pick their resolution again every time. The chosen width, height and bit depth should be remembered across restarts and applied when the game starts.

Right now SelectDisplayModeRow calls SetResolution on the display, records the mode in GetChosenDisplayMode, and updates the menu's current row. Nothing is written to disk. The save profile's settings already hold displayWidth, displayHeight and displayBits, and a missing file defaults them to 640, 480 and 32. So the place to remember the choice already exists, and the selection just never reaches it. I'll write the three fields into GetSaveProfile().Data().settings and call Save() right away, in the same spot where the mode is applied. I considered saving only on exit, but a crash or a forced close would then lose the choice.

Reading these settings back on the next start and applying them on its first frame is a separate piece. That code still needs a look to confirm it actually uses these fields. The save profile tests now also check that no file is left open. That matters if the menu saves each time the player changes the mode. A test should select a row, then load a fresh profile and check that the three display fields match that mode.